The number-box button groups are driven by bare indexes: 0 for "All", 1 for "Clear", 2 for "Not", 3 for "更新". Tests and benchmarks click `Command1(0)` without saying what it means. I want each of these calls to name the button it presses, so readers and future edits cannot confuse them.

In this test, the combination-list checks press `list->Command1(0)->click()` to tick every number box and then expect the status bar to report all `maxNo` selected. The same happens before a calculation in a later test. The 0 only works because `setBoxes` treats index 0 as "tick all". Nothing at the call site says so, and only the header comment and `setBoxes` itself recorded that mapping. I am giving the shared button indexes names next to `setBoxes` in the widgets header. Then `setBoxes`, the graph opener and the benchmarks can all use `BoxesAll` and `BoxesClear` instead of literals.

For this file the change is limited to replacing the two `Command1(0)` clicks with `Command1(BoxesAll)`. Since `BoxesAll` is 0, behaviour is the same. The existing assertions on the panel text and on the calculated list still pin it down. This file probably needs the widgets header included, if it does not already reach it through another include, which I still have to check.